The project's function and method names use two casing styles. Qt's own API, the signals and methods like serverPath, setBackground and reskin are camelCase, but most of our own functions start with a capital letter: Run, Report, TryBecomePrimary, ActivateRunningCopy, SettingsPath, SkinsFolder, Initialise, ShowAndActivate and others. Reading and calling into the code means guessing which style a given name uses. I want every function and method we define to start with a lowercase letter, matching Qt and our own signals. Types, constants and behaviour should stay exactly as they are.

In the entry file, main takes a steady_clock timestamp, initialises the almanary resources and calls almanary::Run. Run builds the QApplication. It asks SingleInstance::TryBecomePrimary and then ActivateRunningCopy. It constructs MainWindow from AppServices, using AppPaths::SettingsPath() and AppPaths::SkinsFolder(), calls Initialise, and connects activationRequested to MainWindow::ShowAndActivate. The local helper MillisecondsSinceProcessStart and StartupProbe's private Report follow the same capitalised style. In the same files, activationRequested, serverPath, lockFilePath and Qt's own members are lowerCamel, so the style really is mixed.

The fix is a straight rename of functions and methods to lowerCamel, done across all the files that declare or call them. The other option would be to capitalise the remaining lowercase names. That fights Qt, which we can't rename, and it fights moc signal names like activationRequested, so lowerCamel is the only consistent choice. Types such as StartupProbe, SingleInstance and AppPaths stay PascalCase. Constants with the k prefix, like kClientWaitMs, kMaxClients and kCommands, are untouched. Comments that mention a renamed function get updated too, for example the one in AppPaths that points at SettingsStore::defaultPath().

The rename has to be complete. SingleInstance's header and source both change: tryBecomePrimary, activateRunningCopy, and the private takeLock, listen, acceptConnections and readRequest, plus file-local helpers like defaultName, fileNamePart, runtimeFolder, processIsGone and drop. MainWindow changes its own members, including buildCommands, buildTray, runCommand, the onReminderTimer, onAutosaveTimer and onReviveTimer slots, finish and refreshFileLabel, as well as the static initAlmanaryResources and its helpers. MainTimers::start, SettingsStore::defaultPath and anything else called from these files probably need a look too. Two renames need care. SingleInstance's private listen must not clash with anything it inherits from QObject. MainWindow's finish sits in a QDialog subclass, which already has done/finished, so I'll check it doesn't hide a Qt name. The pointer-to-member connects such as &MainWindow::showAndActivate and &SingleInstance::acceptConnections break at compile time if I miss a rename, which helps, but string-based connections or anything looked up by name in a .ui file would not, so I'll grep for those. The entry point main keeps its name, and Q_INIT_RESOURCE(almanary) is unchanged.

Behaviour should be identical, so no new test is needed beyond the existing suite compiling and passing against the new names. Tests that call TryBecomePrimary, SettingsPath and similar must be updated alongside. A useful check is that the startup probe still reports once and that a second launch still activates the first copy, since both rely on connections through renamed members.